A quick offline invoice can record a line at a menu price that no longer holds. The cashier saw one price, but a sync may have changed it before the save. Lines the cashier left to the menu's price should be refused when the stored menu now sells that item at another price. The refusal should name the line and the current price, so the sale is not recorded at a stale amount.

Today create_local_invoice reads the stored menu and refuses only lines that name an item the menu holds as inactive. It trusts each line's unit_price, so a menu-priced line shown before a sync changed the price is written at the old amount. The command has to say which rows were priced from the menu. So the argument header gets a reader for a list of row numbers, each a u32, held as std::size_t (hence the <cstddef> include). An absent or null value gives an empty list, so existing callers that send nothing keep working.

I read the rows rather than comparing every line's price against the menu. Lines with a price the cashier typed must not be refused when they differ from the menu. Rows beyond the item count are probably best skipped. The command handler still needs a look to pass the rows through. Tests should pin down that a mismatch on a menu-priced row is refused, that the same price on an unflagged row passes, that a null or missing key gives an empty list, and that a non-u32 element is refused naming the key.